Today `kxaudit ship` only sends journal rows to the central database. The counter's blocklist is never fetched back, so a card blocked centrally stays unknown locally until someone remembers to pull it. After every successful ship, the blocklist should be refreshed beside the journal as part of the same run.

Right now RunShip prints its summary (batches, target, TLS or not, central head) and returns 0 from inside the try block. The catch for CentralError rethrows when head is 0. Otherwise it rethrows with a message saying rows up to the head are shipped and to run ship again. To chain the pull, I drop the early `return 0` and let control fall out of the try/catch. Then I return whatever PullCardListBeside(journal, db) gives, reusing the open connection instead of connecting a second time. Every exception path out of the catch rethrows, so the pull is reached only when shipping succeeded. I'll confirm the "nothing to ship" case also flows through the try normally and so still pulls.

The header comment needs to say ship now pulls as well. The pull can throw CentralError or IniWriteError after rows are committed. I need to check how the top-level mapping turns those into exit codes, since a ship that committed rows could then exit 3. Tests should check three things: a successful ship writes the card list file beside the journal; a failed ship does not touch it; and a pull failure after shipping still leaves the shipped rows in place.